Rendering an animation on Slurm runs each frame as its own array task. With short frames, the cluster's start-up cost per task can outweigh the render itself. Users want a way to have each array task render several frames in a row, so short-frame runs finish faster.

Today a Slurm farm maps one task to one array task. The header has nothing in RunOptions to change that mapping. Farm's `slots` field holds "tasks at once", which reads too much like "tasks per slot" once a grouping count sits beside it. So I am renaming it to `atOnce` and adding `tasksPerArrayTask` to RunOptions, defaulting to 1 so current behaviour is kept. It belongs in RunOptions and not in Farm because it is a per-run tuning knob, and a "slurm:PARTITION" farm text should not have to carry it. The local farm can ignore it.

The Slurm submitter probably needs a look so each array task loops over its group of tasks. A failed task must not stop the ones after it, and each task still needs its own exit code and log. A test should give a group of two a failing first task (exit 127, log naming the missing program) and check the second still renders. The routely CLI gets a `--chunk N` option that refuses 0 and, like `--farm`, goes only with `--render`.